Opening a picture in the OCR module's editor freezes the window while the file is decoded and its on-screen version is built. Large scans leave the window blank and unresponsive in the meantime. The window should keep painting during the load, and the picture already shown should stay until the new one is ready. Afterward the document should end up exactly as a normal load leaves it: same pixels, resolution, file name, format, no boxes and no selection. A failed read should still raise an error and leave the document untouched.

Today LoadFromFile does everything in one call on the calling thread. It calls ReadImageFile, clears FOwner.FObjects and the selection, hands the QImage to the bitmap, fills FParams from the file info, and fires Changed. Decoding can't move off the UI thread while it is tied to document mutation. Building the display image happens later during painting, which is also on the UI thread. So I'll split the work. A static ReadFile touches no document. It decodes the file and, if given a copy of the target bitmap's display parameters, also builds the display image. A member LoadFromRead does the document part. LoadFromFile becomes LoadFromRead(ReadFile(name)), so its behaviour stays the same, including EPlatformError raised before anything changes. Running the whole load on a worker instead would touch the document from two threads.

A prepared display image is only valid for the parameters it was made with. The bitmap's SetImage overload that takes a display image probably needs to compare those parameters with its own and drop a stale cache. That code still needs a look. On the caller side, the OCR module reads through TBusyWork and clears undo history separately. Tests should pin down a read on a std::thread followed by a load: pixels, 150 dpi, file name, "png", no objects or selection. They should check that the display cacheKey is reused, that stale parameters are ignored, and that bad or missing files throw.